The per-step parameter table in the batch-run core uses the abbreviation "spec": a struct of name, kind and visibility rule, the function that returns a step type's parameters in name order, and the helper that builds the unsorted list. "Spec" is vague and reads like a test specification. I want the struct and that listing function renamed to speak of parameter "definitions", consistently, in the header, the implementation, the step options dialog and the tests. Nothing about which parameters exist, their order or their visibility may change. The aim is clearer naming only.

The table works like this. For each process type code, `unsortedSpecs` builds a list of `ParameterSpec` entries, each holding a name, a `ParameterKind` and a `Shown` rule. `addMaterial` adds the triple of `_Id`, base name and `_Color` for each material. `parameterSpecs` sorts that list by name, because the list view and the files order parameters that way. `materialBases` scans the unsorted list for names ending in `_Id` and strips the three-character suffix. `applyDefaultVisibility` walks the sorted list, skips names the step lacks, and decides visibility from the `Shown` rule together with the `SphericalSubstrate` and `OxidationTimeSet` flags.

The only problem is the vocabulary. Each entry states what a parameter is: its name, value kind and when it is displayed. "Spec" says that poorly. "Definition" fits both the struct and the function that lists every parameter of a type. I will rename the struct to `ParameterDefinition`, the public function to `parameterDefinitions` and the internal builder to `unsortedDefinitions`. Loop variables and the local list become `definition` and `definitions`, so no stray "spec" remains where readers look. The one-letter list `s` inside the builder can stay, since it is only an accumulator.

I could have kept the old names as alias declarations pointing at the new ones for a transition period. That would leave two names for one thing, which is the confusion this change removes. The whole project is in one tree and the callers are few, so a clean rename is better. The header declaration, the dialog that builds the option form, and the two test files all need updating in the same step, or the build breaks.

No behaviour should move. Every entry keeps its name, kind and `Shown` value. The sort comparator is unchanged, `materialBases` still reads the unsorted list so material order follows insertion, and the visibility switch keeps its cases. Codes outside 0..19 still give an empty list via the default branch, as the header comment says. Some continuation lines get longer with the longer identifier, for example in `addMaterial` and in the dialog's long skip condition. It is probably worth running the project's formatter afterwards so the alignment matches its style rather than leaving ragged indentation.

Other places need checking: any other translation unit that names the old struct or function, and any documentation comment that calls them specs. The header comment above the listing function already describes its behaviour without the word, so it can stay as it is. In the dialog, the loop keeps its filtering of material bases, `_Color` entries, masks, mask sizes, the derived direction texts and `OxidationThicknessSet`. Only the variable changes.

For tests, the existing checks carry over under the new names, and that is the point: they must still pass unchanged in substance. One test asserts that every type's list is non-empty and strictly ordered by name, and that each material base and its `_Color` companion appear in it. The other asserts that a completed step holds every listed parameter, that each value's type name matches `kindName` of the listed kind, and that the parameter count equals the list size. If all of these pass after the rename, they show the table's contents and order are the same as before.